The test helper that waits for a process to print some text returns the whole matching line, but the tests only ever care whether the text showed up at all. I want a simple yes/no wait on a process's combined output, so the checks read plainly and stop re-slicing output by hand.

Right now waitForText polls the child until a deadline or its exit. On each pass it builds one string from errText, a newline, and outText. Then it looks for `text` and, on a match, cuts out the surrounding line with rfind and find on '\n'. If nothing matches, it returns an empty string. So callers have to compare against "" to learn whether the text appeared, and the line-cutting does work that nobody seems to use. ChildProcess already has allOutput, which the TLS end-to-end test also uses, so I can search that directly. I'll replace the helper with one named says that returns a bool. The loop stays as it is: it reads while waitForExit ticks every 100ms, and it does one last check after the process ends before giving up.

The default 15s timeout stays the same. Every caller of waitForText needs a look so it uses says, and an empty-string check turns into true or false. I should also check whether allOutput joins the two streams the same way the old concatenation did. A test should show that a process which prints the text returns true, and one that exits without printing it returns false quickly instead of waiting out the deadline.